Adding a large batch of barcodes, or filling a record file with many rows, is slow because every added record is committed on its own. Bulk adds should be much faster. Every record reported as added must still be stored whole, and a failure partway must leave the file and the list consistent.

Right now add_record inserts a row, appends the rowid to ids_, and returns. Each insert commits on its own, so a batch of thousands of barcodes pays one commit per record. For small rows that commit costs more than the insert. The batch loop in DatabaseWindow::add_batch_codes and the benchmark filler both suffer from it. I don't want one transaction around the whole batch. A crash would lose everything, and a failed commit at the end would throw away rows the user already watched being added. So I'll let a caller open an add run on the RecordFile. Inside the run, add_record counts adds and commits after every kAddsPerCommit of them, then opens a fresh transaction.

The run needs an optional Transaction member and a counter. A private helper commits the group. If the commit fails, the group is rolled back, and ids_ is reloaded from the file so the record count matches what is stored. The read-ahead must stop before the commit. disconnect has to commit a pending group, because adds that were reported as added must be kept. The engine forwards begin and end to the current file. The batch window has to cut list rows beyond record_count after end_add_run and report the failure once. Tests should pin that a failed group leaves record_count at the last committed group, and that a run cut off at a group boundary keeps the earlier groups.